The --wav option is accepted in any mode, including a windowed run with a live sound device. That is the wrong pairing: the WAV file should capture the sound of every emulated frame on emulated time, so its length matches the frames run and repeated runs give the same file. When --wav is given without --headless, the command line should be rejected with the usual bad-command-line exit code and a clear message. The help text should say that --wav needs --headless.

Today parseCommandLine only checks that the --wav file name is not empty and then stores it in options.wav, whatever the mode. The sound is meant to be written from the frame step as each frame's cycles are emulated, with no sound device involved. That only makes sense in a headless run, where emulation is not paced against real time. The platform is also gaining an audioDevice() accessor, which returns null for the headless platform. Rather than trying to make WAV output work alongside a live device, I will require --headless. The check goes right after the empty-name check and returns exitBadCommandLine with a message that explains why. I will also update the help string for --wav.

For tests, I will add --wav a.wav on its own to the bad-values list, so it must exit with code 2. I will also add a headless run of 30 frames that checks the RIFF/WAVE header. Its data size must match one sample per 128 cycles, written in whole halves of 1,562 and 1,563 samples as their ends are reached.